When the action set to run at start-up or at quit fails, what it reports is lost today. Nobody sees it, not in a timer window and not in the system log. Start-up failures should appear in the log of the frontmost timer window once the windows are open. Quit failures, which come after every window has closed, should go to the system log. Separately, when the administrator's password is required at start-up but cannot be asked on this computer, the application just doesn't start with no explanation. The user should get a message box saying why.

Right now `App_Initialize` runs the start-up action with a bare `action->Execute()` before `_loadDocuments()` and before any window is created. `App::Close` runs the quit action through `ActionFactory::ActionExecute` with nothing around it. A timer's actions have a window log to report into. These two do not, so whatever they raise through the action-error path has nowhere to land. In `App_ValidateWithPassword`, `kCannotAsk` is lumped with `kCancelled` as a quiet refusal. From the user's side the application simply never appears.

The cause is timing. At start-up the action runs before there is any window to report into, which is the reason it runs "without the checks and alerts of a timer's actions". Moving the action later would change what it can observe: the existing test checks `documentsWhenRun` is 0, so it must still run before documents load. Instead I'll catch the failures while the action executes, keep them in a local list, and deliver them after `createWindow` has run for every document. A small scoped catcher around `Execute` (an `ActionFailureScope` taking a callback) keeps the capture local and restores normal routing afterwards.

Delivery goes through one helper, `reportActionFailure`, which both start-up and quit use. It walks `WindowList` from the front and hands the message to the first window that `mTimerWindows->isTimerWindow` accepts, so a non-timer window in front is skipped. If there is no timer window, it writes "Tarvex Timer: " plus the message to the system log at error level. That fallback covers quit, where the windows have already closed and written their logs. It also covers a start-up with no documents. For the password case, I'll show a notice only for `kCannotAsk`, since a cancel is the user's own choice. No failed-validation line is logged, because there is still no window.

On the test side, the probe action needs to actually report failures. It will emit each message in a static `failures` list through `NotifyActionErrorEvent(-50, message)`. `storeStartupPreferences` clears that list so nothing leaks between tests, and each new test clears it again at the end. Pulling in `gui/WindowList.h` lets the test find the frontmost window, and `QApplication` lets it close every window.

The password test gains a `kCannotAsk` case expecting exactly one message, "The administrator's password cannot be asked on this computer.". The other cases expect none, `logLines` stays empty, and `dialogs().messages` is cleared each iteration.

The start-up test makes two packages, so two windows are created. It checks that `WindowList::at(0)`, cast to the recording timer window, received both messages in the order they were reported. It also checks the other window got nothing and the system log stayed empty. The quit test closes all windows, flushes deferred deletes, and asserts the window count is zero before `app->close()`. The log should then hold exactly the prefixed line. The recording timer-window double probably needs an `actionFailures` list and a `logActionFailure` hook, which I still need to check in the fixture.